Several dialogs in the velocan code still carry numbered or prefix-style class names such as TForm56, TForm16, TMasterImportForm and TEtapBasicForm. Nothing in the name TForm56 says that this dialog loads a Velocan time file (*.vrz) and maps its split times onto a timing reader. Anyone reading a connect call, a stack trace or a caller has to open the file to find out what it is. Each of these dialogs should get a descriptive class name that states its purpose. Their behaviour, layout and connections must stay exactly as they are.

The dialog in this file, TForm56, is a QDialog. It takes a Session and a TTimeReader. ToolButton1 opens a file chooser filtered to "Velocan-Zeitdatei (*.vrz)", starting in the folder of the competition file. dateiOeffnen loads the chosen file through m_import and shows its name in Label1. ComboBox99 selects what to distribute. Up to 11 rows, each a BitCheckBox paired with a ComboBox, are enabled or disabled through EnableControl and DisableControl. BitCheckBox1Click enables Button1 only when at least one box is checked, and Button1Click writes into m_timing. The code is sound. The problem is only that the class name is a number.

The same naming problem runs through the other dialogs: the master import, the stage race window and the configuration dialog all need the same treatment. I am naming this one SplitTimeImportDialog because that describes what it does: it imports split times from a file into the current timing. I am keeping it in the velocan namespace.

I am deliberately not renaming the member widgets in this pass. BitCheckBox, ComboBox99, ToolButton1, Button1, Label1 and StatusBar1 are just as opaque, and so are the handlers such as BitCheckBox1Click. But renaming them would touch every line of logic and mix a mechanical type rename with semantic edits. The object names set through setObjectName, such as "ComboBox%1", also stay as they are, because something else may look widgets up by those strings. That needs a check before it is ever changed.

The class name appears in many places that must all agree:
- the constructor and every member definition;
- every pointer-to-member in the connect calls, for the eleven checkbox connections and the three button/combo connections;
- the header declaration, and the moc output that follows from it if the class has Q_OBJECT;
- any forward declarations;
- every place that constructs the dialog.

A missed connect is a compile error, so the compiler will catch that kind of mistake. The string uses of the name are a different matter and need a look, because nothing flags them. If anything compares metaObject()->className(), calls inherits() with the class name, or builds style selectors or persisted settings keys (for window geometry, say) from the class name, those would change silently. A shared styling helper such as SetFormDesign may key on the type and belongs on that list, though that is only a guess until I read it. The same sweep applies to the sibling renames in the other files.

One subtlety: ComboBox99 is connected to QComboBox::activated, not currentIndexChanged, so changing the index in code does not fire ComboBox99Change. The master import dialog, by contrast, uses currentIndexChanged. None of that should change here. I only rewrite the qualifier on the member-function pointer.

A test should show that behaviour is identical. Constructing the dialog with a session and timing reader should leave all eleven rows unchecked and disabled. After enabling a row and checking it, Button1 should become enabled, and unchecking every box should disable it again. Button1Click should still return early without a timing reader. Beyond that, a clean build with no leftover references to TForm56 anywhere in the project, including strings and build files, is the real check for a rename like this.